Readers that consume whole INI sections, such as the form layout reader, must look up each key one at a time, and each lookup searches the document again. On large sections this is slow. Dropping a group of sections means one full removal per name. Callers also want to turn an arbitrary value into a number with the same rules intValue uses. Reading and pruning should each be a single pass over the text.

Today IniDocument answers everything through findSection/findEntry. value() and intValue() look up one key at a time, and removeSection erases every section of one name by finding its header and erasing up to sectionEnd, again and again. So a reader walking a large section over keys() pays a search per key. The hexadecimal/decimal parsing is also buried inside intValue, where it returns the default. I'll split that parse into a static toInteger that returns std::optional, and have intValue use value_or. That way the behaviour doesn't change and callers holding raw values can reuse it.

For reading, entries() must match value() exactly. It uses the first section of the name, and each key at its first entry, with case-folded comparisons tracked in a QSet. allEntries() walks the lines once. It keeps a hash of folded section names, ignores later sections repeating a seen name, and resets the key set per section. For removal, removeSectionsIf builds a kept vector, dropping a header and its lines while the predicate holds. It counts the headers it drops, and comments before the first section survive. Tests should pin down that entries agree with value() key by key, that a missing section gives nothing, that duplicate sections and keys are skipped, and that removal returns 2 for two "Uno" sections while leaving the surrounding text intact.